Saving the login table to its file should never cost the user the file they already have. When the disk fills up or the process hits a file size limit partway through a save, the save has to fail with a clear error: "Cannot create file" with the path and the system's reason. The previous file must keep every byte, and no stray partial or temporary file may be left beside it. This is not pinned down today. A regression would silently corrupt saved logins, so it needs a test.

The login table tests already check that a save replaces the file whole and leaves no temporary file, and that a folder or file that cannot be opened is reported. Every one of those failures happens before any byte is written. Nothing covers a write that starts and then gets cut short. That is the case where a half-written file could replace a good one, or a temporary file could be left behind. I need to make that failure real rather than mock it, so the test runs the same write path users hit.

On Linux there are two honest ways to make a write fail midway. One is a small tmpfs mounted over the profile folder, sized at 4096 bytes so it holds the previous file but not the new one. That gives "No space left on device", but mounting needs CAP_SYS_ADMIN, so without root the disk row skips itself rather than failing. The other is a file size limit of 1024 bytes, which gives "File too large". It probably also needs SIGXFSZ ignored so the process survives; I will check that the helper does that. Both helpers go into a shared test-support header, because the grid export tests want the same faults for workbooks. Other platforms skip the test entirely.

The new content must really be bigger than the limits. Company and username filled with ValueSize control characters work well, because the JSON writer escapes each one into several bytes. I assert that saveToBytes exceeds 2048 so the row cannot pass by accident. The previous file comes from the one-row fixture. It is written before the size limit is installed, and the limit lives only in a scope around the save. That way the test's own setup and read-back are not affected by the limit.

The test pins down three things. The exact message is "Cannot create file \"<native path>\". <reason>", with the reason taken from the system error. The file on disk still compares byte for byte with the previous content. And the folder, listed with hidden files included so a dot-named temporary counts, holds only QelTarno.json. I still need to look at saveToFile itself. I want to see whether a failed write, flush or commit of the temporary file surfaces as that message with the errno text, and whether the temporary file is removed on every failing path, not just when opening fails.

One edge case is that tmpfs sizes are rounded to pages, so 4096 is the smallest sensible size. The previous file must fit in it, and it does, since the fixture is small. Another edge case is that the size limit applies to every file the process writes during the save. Only the save's output should trip it, and the scoped limit makes sure of that.